Header forms can only write the header row, their pending line editors and the optional numbering inside one save transaction. Some forms also need to write other tables before or after the header row. Those writes must be committed or rolled back together with the header, so a failure never leaves half a document saved.

In GuardarRegistro, TfrmCabecera collects the line editors that report Pendiente and checks whether numbering applies (numerar_ is set and the dataset is in Insert state). If neither holds, it just calls tblPrincipal.post(). Otherwise it opens a Transaction inside retryOnDeadlock, numbers the record, calls writePost, has each pending editor write its lines, and commits. A subclass that must touch other tables has no place in that transaction, so those writes would run on their own and could not roll back with the header.

I plan to add overridable hooks on the form. One asks whether the form writes extra data with the record, and two others write before and after the header, each taking the connection. The "before" hook covers rows the header depends on. The "after" hook runs once the lines are written. The query result must also stop the early post() shortcut, or a form with nothing pending would skip its extra writes. I call the query once, before the retry loop, so every retry uses the same decision. Because the hooks run inside the retry lambda, they may run more than once after a deadlock, so they should be idempotent. The defaults probably answer false and do nothing, leaving existing forms unchanged. A test should check the order (before, header, lines, after), that a throw in either hook rolls back the header, and that the hooks run even when no editor is pending and no numbering applies.